For replies that end by going quiet, the reply framer restarts its quiet timer on every incoming chunk. A large reply arriving in many small chunks therefore means constant timer rescheduling. Wanted: the same end-of-reply timing, with the period still measured from the last chunk, but without resetting the timer per chunk.

Right now receiveQuiet starts the overall deadline_ on the first byte, when quietTimer_ is not yet active. After that it calls quietTimer_.start with the command's quiet period on every chunk, so each chunk reschedules a QTimer. The timeout then calls finishReply(quietCommand_). That is correct but wasteful for long streamed replies. I'd rather record the time of the last chunk, arm the timer once, and when it fires check whether the period has really passed since that recorded time. If it hasn't, I re-arm the timer for the remaining time instead of finishing.

I'm switching to a DeadlineTimer that takes an absolute time point. Re-arming then aims at exactly lastChunkAt_ plus the period, with no drift from computing elapsed intervals. quietPeriodEnd is computed from quietCommand_, so the period follows the command recorded with the last chunk. The constructor no longer configures the quiet timer as a QTimer, and the connect targets a member slot. The overall deadline_ still starts only on the first byte. A test should show that a steady trickle of chunks keeps the reply open until there is a full quiet period after the last one. It should also show that the reply finishes about one period after the final chunk, and that the total bound still cuts off an endless stream.